The video tests fill the scene's graphics memory directly, by writing into the byte array in place. The video side now needs to be told when graphics memory changes. Writes made this way never reach it, so the tests can compare drawing against stale graphics state. Every test that writes graphics in place should report that write before it draws anything, so the path-equivalence and layer tests still check real output.

In the path tests, each test fills scene.graphics with random bytes by iterating over the vector. LinesEqualTheSlotsDrawnBackToFront goes further and ORs a random byte into each group of four in place, to make pixels transparent, once state reaches 12. The Scene helper now calls video.GraphicsChanged(start, 4 * groups) from Row. Nothing calls it when a test writes graphics by hand. If the video code keeps any state derived from graphics memory, those tests would draw from data that is probably stale or missing. The tests would then pass or fail for the wrong reason.

I'll use a single helper on Scene that reports the whole graphics range, GraphicsChanged(0, graphics.size()). Tests can call it after a raw fill. Tracking the exact bytes touched in each loop isn't worth it here, because the whole buffer is rewritten anyway. I call it after the initial random fill in all three tests. In the back-to-front test I call it again after each transparency pass, because that pass changes graphics between states. The layer test that fills both the outside and inside scenes needs the same call for each scene. I should still check other test files for in-place writes to graphics. With the call in place, the existing assertions again pin down what they should: fixed and general paths agree, lines match slots drawn back to front, and out-of-range borders clamp.